When a settings file is replaced, the cleanup of leftovers from killed writers removes too much. Today it deletes any entry whose name starts with "." plus the file's name plus "." and ends in ".new". That includes the bare ".播放列表.ylz.new", names such as ".keep.new" that merely look similar, and folders. Only a plain file named exactly as this program's writer names a new version, owned by the current user, should be removed. Files belonging to other names or users, look-alike names and folders should stay. The test should show this.

The current matcher, isTemporaryOf, checks only a prefix and a suffix. It accepts any entry that begins with "." name "." and ends with ".new", with a length floor of one less than the two parts together. So the bare "." name ".new" counts, and so does any middle part of any length or content. Its comment says the middle is either empty or the writer's process number. Nothing in it asks whether the entry is a plain file or whose it is. The existing test creates ".播放列表.ylz.new" as "this file's leftover", and that name is exactly one I no longer want treated as a leftover.

Cleanup should remove only what our own writer could have left behind. The writer's new version is "." NAME "." followed by six letters or digits and then ".new". I am tightening the name check to exactly that shape: exact length, ASCII alphanumerics in the six slots, and the rest compared literally. I could have kept the prefix/suffix check and just required a non-empty middle, but that would still accept ".keep.new" or a seven-character middle. With an exact shape, everything else in the folder is left alone. On top of the name, I also require a plain file rather than a folder, and an owner that is this process's user or the token's default owner. An administrator's files can be owned by the administrators' group, so both identifiers count. If the token can't be queried, nothing matches as ours. The writer probably has to produce exactly this six-character form, which still needs a check against ReplaceFile.

The edge cases sit right next to the pattern. The bare ".new" name has no middle. ".a1.new" and ".1234.new" have middles that are too short, and ".Q9w8E7x.new" has one that is seven characters. ".其他.ylz.Q9w8E7.new" has the right middle but belongs to a different name. ".Dir000.new" has a valid name but is a folder. Each of these has to survive, while ".Q9w8E7.new" goes.

The test creates all the kept names and the one real leftover, plus the folder look-alike. It then runs a replace and asserts that only the leftover is gone. It builds the names as Text and uses the A-suffixed Win32 calls, so the non-ASCII names go through the same narrow encoding the program uses. I can't check the owner rule here, because Wine doesn't keep a different owner that a program sets. I'll say so in a comment above the test rather than leave it unexplained. The read-only part of the test stays as it is.